When a run has many found texts, it stalls at the start of rewriting its first page. The progress bar sits still while the replacement plan is built, and the wait grows much faster than the number of texts. Building the plan should take time and memory roughly in proportion to the number of found texts, and a benchmark should track this.

The plan gives each pass a laterSteps table built by laterStepsOfPass. For every pattern k, that table lists all later patterns plus the "mailto:" index when the pass has one and k is not it, so a pass of n patterns allocates about n*n/2 entries. The automaton also appends each pattern at its node by walking the list of patterns already ending there, so many equal found texts cost a quadratic walk too. I'll store a lastPattern per node and link new patterns there in constant time. I'll replace the table with the order it encodes: a pattern's later steps are every index after it except mailtoAt, plus mailtoAt itself when it differs from the pattern. ReplacementPass takes an optional afterEach instead, and laterStepCanMeet loops from pattern+1.

Edge cases: a pass with no "mailto:" (mailtoAt out of range gives nullopt), the "mailto:" pattern itself having no afterEach step, and a pattern before mailtoAt not checking it twice. I'll add a benchmark that builds RunReplacements for 1000 and 20000 texts and applies it once. Tests should pin the same later-step results as the old table.